Saving a large document first formats every number into memory and only then starts writing the file. For files that are mostly embedding vectors, the whole decimal text sits in memory at once, and the disk waits idle until all the formatting is done. I want the document's text to be written while the rest is still being formatted, holding only a few pieces at a time. The bytes must match what is produced today for any thread count. If writing fails partway, for example with a full disk, the save should stop promptly, raise that error, and leave the old file untouched.

Today `Document::render` formats every deferred run in parallel into chunks. It returns string_views that alternate between `text_` and the formatted arrays, and `write_pending` hands that whole vector to `atomic_write_file`. That is the cause: nothing reaches the disk until the last number is formatted, and peak memory is the full text. I don't want to change `render` or `render_string`. The existing tests compare thread counts against `render_string(1)`, and that gives me a reference to check a streaming path against.

I'll add `render_to`, which takes a sink and calls it in order with vectors of views. I split the runs into groups of whole runs holding about `kStreamGroup` numbers, which is 1<<15. Each group's text goes into one of a small ring of reused buffers. Workers claim groups through an atomic counter. One thread acts as writer: it waits until group g's slot holds that group, builds the views for the text between runs and the formatted runs, calls the sink, and then advances `written` so the slot can be reused. A worker may not start group g until g < written + slots. With slots = min(groups, 2·workers + 1), each worker can be a group ahead while another waits. I use C++20 atomic wait/notify, so nobody spins. I size every buffer for the largest group's worst case: per number, kMaxDoubleChars plus newline, comma and slack, plus the indent. I considered two alternatives. One buffer per group would just rebuild today's memory use. A single thread that formats and writes in turn would lose both the parallelism and the overlap.

A run's `chunk`, `offset` and `length` now point at a ring slot. The worker writes them before it publishes the ready flag, and the writer reads them only after it sees that flag, so the store and the wait order them. The writer runs as index 0 of `run_parallel`. The header promises the caller's thread, which I should confirm `run_parallel` gives index 0. Otherwise I should at least check that sink exceptions cross back correctly.

When the sink throws, the writer stores the exception and sets `stop`. It also pushes `written` to groups + slots so every worker's wait condition fails, and it notifies them. Workers check `stop` after waking and return. A worker that is already formatting finishes into a slot nobody reads, which is harmless. After `run_parallel` returns, I rethrow. The test with a failing sink expects exactly two calls, so the writer must not call the sink again after the throw. There is also the case with no runs: groups is 0, but I still keep one worker and one slot. The writer then sends only the tail of `text_`, and the sink may receive an empty vector, which the writer has to tolerate.

Elsewhere, `atomic_write_file` needs an overload that takes a producer and gives it a `PieceSink`. If the producer throws, that overload must remove the temporary file and leave the old one in place. I'll make the batched writev a small writer class so it can be called once per piece. On Linux, every 8 MiB it also hints the kernel with sync_file_range, so the final fsync has less to wait for. `write_pending` should keep the prebuilt-parts path for raw data and use `render_to` for documents.

The tests should build a document of thousands of runs, with short arrays written straight into the text between deferred ones. Streaming at 1, 2, 8 and automatic thread counts should equal `render_string(1)`, and the sink should be called more than four times so the buffer reuse is actually exercised. A sink that throws OSError on its second call should see that error propagate with exactly two calls. A producer that writes a piece and then throws should leave the old file's content and no temporary file behind.